In the events-page benchmark, the "save after a removal" row compares the resave time against a profile-section floor that was measured after the resave, while the plain save row uses that same number. Because the profile functions get slower depending on what ran before them, one floor serves two different situations, and neither comparison is fair. Each save should be held to a floor taken right after it, under the same profile state. Then both ratios reflect the cost of the save itself rather than the order in which things were measured.

Right now, in each iteration of `Measure`, the benchmark times `page.SaveEventFile()`, deletes the first date, and times a second save. Only after both saves does it take the two floors: `WriteAndRename` on the saved file's text, and `ProfileWriteAndRename` on the event section read back with `CEventsPage::ReadEventSectionText`. In `main`, `dProfileFloor` is then printed as the floor for the first save, for the resave, and for "of the save, the file's write".

The problem, as I understand it, is that the profile functions' timing depends on their history. Their lists of keys get slower to walk as work builds up, so a floor measured after the resave describes the state after two saves. It does not describe the state the first save ran in. Using that one number for both rows means at least one ratio compares against a floor taken under different conditions.

My fix is to take a floor for each save immediately after that save. After the first `SaveEventFile` I compute the file path once, as `strSaved`, and measure `floor` and `profileFloor` right there. After the deletion and resave I measure a separate profile floor, `resaveFloor`, on the same path. That adds a `dResaveFloor` field to `Times` and a matching vector with its median in the returned initializer. `bLoadSorted` stays the last field, so the brace order has to stay correct. In `main`, the resave's profile-floor row switches to `t.dResaveFloor`. The "2 x one write and a rename" target keeps using `dFloor`, which now comes from the first save's file. I also considered keeping a single floor and averaging it, or resetting profile state between measurements. Averaging would only hide the drift, and resetting state is not something this code is set up to do. Pairing each floor with its save in time is the honest comparison, and I'll add a comment noting why.

The "file's write" row still compares against `dProfileFloor`. Its measurement comes later in the loop, so that pairing may deserve a second look, but I'm not changing it here. Reading the file into `WriteAndRename` and `ProfileWriteAndRename` before the deletion means they see the longer file. That fits "one write" for the first save. The resave floor re-reads `strSaved` after the resave, so it sees the file with one line fewer.

To check the result, I'll confirm that the struct order and the return order line up, since a mismatch would silently shift every median. I'll also confirm the resave row now uses its own floor, and that floor values stay positive and plausible across the value-set sizes being benchmarked.